The test sources do not follow the project's formatting rules consistently. In this shared-clock test file, braced initializers are written with no space between the type or variable name and the opening brace, as in std::vector<std::string>{...} and std::atomic<bool> dropA{true}. Other test files show the same spacing and also have lines too long for the column limit. Running the formatter over the tests produces a diff, and that noise hides real changes in review. The wanted outcome is test code that the formatter leaves unchanged, with no change in behaviour.

The shared-clock tests build their expected sequences as braced temporaries, for example std::vector<std::string>{"a", "b", "c"} in the EXPECT_EQ checks on runs.Take(). They also declare their atomics with brace initialization, such as dropA{true}, slowRuns{0}, quickRuns{0} and left{false}. The configured style wants a space before the brace in both places. Each of these spots therefore differs from what the formatter emits. The tests themselves are fine; only the layout needs to change.

The cause is probably that these files were written before the formatter settings took their current shape, or were never run through it. Editing each brace by hand is possible. Running the formatter is the better choice, though, because it applies the same rule to every test file at once. The other test files need the same pass. Their vector, set, TRect, TGPPointF and std::uintptr_t temporaries get the space too, and some over-long lines get wrapped: an EXPECT_EQ with a long std::string construction, a path concatenation, one-line override bodies, and an aggregate initializer list that ends up one entry per line.

The spacing change has to stay purely whitespace. The parentheses around the vector temporaries inside EXPECT_EQ must stay, because the macro would otherwise split the arguments at the commas inside the braces. Adding a space before the brace does not change how the code parses. The lambdas, the TEvent waits and the thread that resets slow are not touched at all. So the ordering expectations stay as they are: "a", "b", "c" in the first round, then "b" and "c" once a leaves. The shared-clock logic these tests exercise is not affected either.

No new test is needed. What has to hold is that the existing suite still builds and passes with identical results. A second formatter run over the tests should report nothing left to change. That re-run is the real check that the style is pinned down.